The window model names its elements with free-form strings. A misspelt name in the form, the caption tables or the view is caught only when that code runs, and then only as a generic exception. The model also takes just one change callback. That callback reports the timer as "Timer1" and each About window by its dialog name, as if they were elements, and the view keeps string-keyed maps to match them back. I want element names checked when the program is built. I want several parties able to listen. I want the timer and the About windows, which are known by language, reported as what they are.

Today the constructor builds an open-addressing table over windowElements(), with slots_ sized by kSlotBits and probed from slotOf(name). Beside it sits a vector of name/Element pairs, and each Element carries its own kind. Every element-taking public call takes a std::string_view, hashes it, probes, compares strings, and falls into noSuchElement with std::invalid_argument if nothing matches. One ChangeListener gets a name. For the timer that name is "Timer1", and for an About window it is the dialog's name, such as "frmAbout" or "frmAbout_rus". aboutShown_ is a std::map from dialog name to bool. Even setSelected builds a std::string just to name the other option.

The root problem is that the set of names is fixed, yet nothing enforces it until run time. I will switch every element-taking member to a small name type that indexes a fixed table and can say its own text and spec. Once names are indices, elements_ can be a plain vector reserved to the element count and filled in windowElements() order. The hash table, slotOf and the lookup's error path all go away. kind() can read the spec instead of a copy stored in each Element. The trivial getters (text, accessibleName, enabled and so on) move inline into the header, and text returns a const reference. One thing still needs a look: the order of windowElements() must match the name type's indices, or every element lands in the wrong slot.

The engine side still hands over names as strings, and WindowModel no longer derives from FieldStore. So I keep one checked entry point, EngineFields::named, which looks the string up and throws std::logic_error for an unknown name. The comment there explains why. These names are fixed like the window's, so a miss is a programming fault and not bad input. For the same reason, list() and setSelected now throw logic_error rather than invalid_argument. setSelected checks the kind before it fetches the element. selectEntry's out_of_range message takes the name's text.

For notification, I considered keeping the single callback and passing richer events through it. But the form and the view both want to listen. So I am adding a Listener interface with elementChanged, timerChanged and aboutChanged(Language), called in the order listeners were added. The option event stays a separate handler because it carries behaviour. The timer setters call timerChanged() instead of changed("Timer1"). setAboutShown takes a Language, stores the flag in a two-entry array, and tells listeners which language changed. As before, it notifies even when the flag is unchanged. Copying the model is deleted, since listeners hold references into it.

Several other places follow from this. MainForm passes languages to setAboutShown, and its list and phase helpers take the name type. The caption rows must carry element names. The Qt view becomes a private Listener and swaps its string maps for arrays indexed by name and by language. Its showTimer and showAbout give way to the overrides. The behaviour that stays put also needs a careful look: Town's filtering of field-end characters in setText and takes, and setSelected clearing the other option before raising the option handler.

Tests should cover several things. An unknown engine name throws logic_error. list() on a non-list element and setSelected on a non-option throw logic_error. selectEntry outside the entries throws out_of_range. Selecting Option1 clears Option2 and raises the handler once. Timer changes reach timerChanged and not elementChanged. Showing or closing an About window reports the right language. Two listeners are both told, in the order they were added. The English accessible names are in place right after construction.